Each platform's TThread::Start repeats the same bookkeeping: the already-started check, storing the run function and argument, resetting `finished`, and setting `finished` again on every failure path. The copies can drift apart. This logic should live in one place while start results stay the same.

Today the POSIX and Windows versions of TThread::Start each check threadId, store runFunction and runArgument, and reset `finished`. Then they start the thread. On POSIX a failure can come from allocating the TThreadHandle, from creating its exited event, or from pthread_create. Each of those branches has to call finished.Set() by hand. The Windows version does the same when _beginthreadex fails, and it saves errno first. Only the thread creation itself really differs between platforms. A new failure branch that forgets finished.Set() would leave waiters hanging.

I will cut each platform file down to a private StartThread. It creates the thread, sets handle and threadId, and returns 0 or a start code. The shared Start in the common file does the check and setup, calls StartThread, and sets `finished` once on any nonzero result. The codes stay the same: kStartFailed, kStartInvalidArgument on EINVAL, and kStartAlreadyStarted. A test should start a thread twice and confirm the second call returns kStartAlreadyStarted. After a failed start, it should confirm that `finished` is already set.